The agreement test for cut and flipped profile list files tries all nine replacement characters at every byte of the base file, which costs nine full reads per position. Keep it covering every byte and every kind of replacement, but with far fewer reads.

Right now CutAndFlippedFilesAreReadAlike loops over every position in base and, for each one, over nine replacement characters. For each pair it copies the file, sets that byte and calls ExpectAgreement with Fast::kEither. The flip part therefore does nine agreement checks per byte, which probably makes it the heaviest part of the test. The profile list fuzzer already tries every position–replacement pair, so the unit test does not need the full product. It only needs to touch every byte and use every replacement in a spread of contexts.

I'll move the characters into a constexpr array, kReplacements, and flip each byte once with kReplacements[pos % std::size(kReplacements)]. Rotating through the array makes each replacement land at positions spread across the file. It should hit tags, keys, values and the gaps between elements, unless the file's layout happens to repeat with a period of nine, which seems unlikely. I'll say this in a comment and point to the fuzzer. The SCOPED_TRACE still names the byte and its replacement. The cut loop stays as it is. I still need to check that std::size's header is included.